The C++ sources, including the header that declares the host entry signatures, follow no single formatting convention. Wrapped argument lists are aligned under the opening parenthesis with a mix of tabs and spaces, so they line up only at one tab width. Some declarations run well past the line length the rest of the code keeps to. Very short functions sit on one line. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that future changes to these files carry only real edits.

The entry-signature header declares each host entry through the HOSTSDK_ENTRY macro, which specialises EntrySignature for a number. Its layout is uneven. When a signature wraps, the continuation is pushed under the opening parenthesis with tabs followed by spaces, as in MenuHandlerInstallation, ElementChange and EventRegistration. That lines up only when the reader's tab width matches the author's. Other signatures, such as ElementFilter, are not wrapped at all and run far past the width the other lines keep to. The trailing backslashes of the macro sit at a column that the surrounding code does not otherwise use. The other sources have the same kinds of drift: long transcript and return expressions, lambdas hand-aligned under a call's parenthesis, and one-line handler stubs in a test.

The root cause is that nothing applies a common style, so each hand edit uses its own. The fix is to settle on one style and apply it mechanically. Wrapped arguments get a single continuation indent instead of alignment to a parenthesis. A call whose arguments fit on one continuation line breaks right after the opening parenthesis. Macro backslashes are placed consistently. Bodies of named functions always go on their own lines. Repairing only the worst lines by hand would leave the mixed tab-and-space alignment in place and let it creep back, so I will run the formatter across the whole tree in one pass.

The change must not alter semantics. In the header only whitespace and line breaks move. The macro keeps its arguments and still expands to the same specialisation. The doc comments above each entry stay word for word, since they carry the contract for each call. I will check that no comment gets rewrapped in a way that splits a sentence across the wrong entry. In the implementation files the lambdas passed to Implement and ImplementSelector keep their captures and bodies, and the commented-out parameter names such as mask and withDelete survive. The aggregate initialiser of the probe control keeps its order.

One change is not pure whitespace: in the host-calls test, the formatter's include sorting moves shell/HostCalls.hpp ahead of HostTableFixture.hpp. That is probably harmless, but the test should still be built to confirm neither header relied on the other being included first. I also need to check that the formatter does not touch the long error-constant comment at the top of that test in a way that changes its meaning.

Every source file the formatter reaches changes, not only this header: the reference host's parameter and selection operations, the probe add-on's recording shims, and the tests. It makes sense to do them together so the style is uniform after one change. Files I do not list will still need a look to confirm the formatter has covered them too.

No new behaviour needs a test. What matters is that the project builds and the existing suite still passes, the entry-signature tests and the host-calls test in particular, since they exercise the reformatted declarations and handlers. It would also help to check formatting in the build or review process, so that a later hand edit which breaks the style is caught instead of silently reintroducing the drift.